Copying or searching text from DVI files typeset with virtual fonts over raw PostScript fonts (for example LaTeX in T1 with the times package) gives wrong spacing. Ligatures that the virtual font draws in pieces are spaced as if each piece stood alone, and a word space after a dash is often missed because it is narrower than the threshold the dash's width implies. Words run together or split in the extracted text. Copied text should match the source word for word, as it already does for Computer Modern and Latin Modern documents.

Today SelectDrawer::PutChar records each character with the position and box it is given. It calls TakeLigature only after filling in x, y and the sizes, so a ligature that a virtual font sets as several pieces is still recorded at the piece's own position and width. Later, GetSelectedString decides whether a gap is a word space. Outside wide word characters and Windows fonts, the test is x at least px + w plus a third of the previous character's width. Both parts go wrong for Times. The pieces give the wrong advance. An em or en dash is wide, so a third of it can be more than the word space that follows, and that space is lost.

To fix the first, I take the ligature before anything else in PutChar. When it has letters, I replace h, v and the sizes with the ligature's whole box, because that is how the font spaces it. The Windows font scaling still runs after this, so it applies to the replaced values. For the second, I record the font's size as an em on each CharRecord through GetCurrentFont()->GetScaleSize(), but only for non-Windows fonts. The record keeps 0 where the size is unknown. The gap becomes the smaller of a third of the previous width and a fifth of an em. I chose to cap by the em rather than special-case dashes, because it covers any wide glyph. Narrow characters keep the old rule, since a third of their width is already under the cap. If em is 0, nothing changes.

The CharRecord struct needs a new em field that defaults to 0. A test should add a Times document in T1 and check that a dragged paragraph copies as its source text, ligatures and dashes included.